The table of outside-input readers covers cut-scene scripts but not the other two kinds of scene script: the English opening scripts and the ending scripts. Neither has an entry point that takes arbitrary bytes, so they cannot be fuzzed or checked the way cut-scene scripts are. That leaves two text formats read from the asset tree with no malformed-input coverage. I want an "opening_script" entry and an "ending_script" entry in the table, each treating the whole input as one English script. Each should report a problem if the script is not stored, or if a define event is left in its events.

Today ReadCutsceneScript builds a cut-scene bundle with fileLanguage set to English and feeds the bytes to data_interpreter under a fixed name. It then looks the stored resource up by language and name and checks each event's lineCount with READER_CHECK. The opening and ending bundles in OpeningScenes and EndingScenes also parse scene scripts, probably through shared SceneScripts machinery, but nothing in the reader table calls them. I'll add two readers that follow the cut-scene pattern, under the names "fuzz-opening" and "fuzz-ending". This file then needs the scene_bundles header.

What each reader checks differs from the cut-scene one. The opening and ending scenes may not have a lineCount bound, so I won't carry that check over. Instead each reader first requires the stored scene pointer to be non-null, since the script should be stored even when no line reads. Then it requires that no event has type SceneScripts::kDefine. Defines should probably be resolved while parsing and never reach the event list, so one that does suggests the parser went wrong. I still need to confirm that the interpreter really stores a scene for empty or garbage input. If it doesn't, the non-null check will fire on ordinary fuzz input and I'll need to rethink it. I also need to look at how the interpreter deals with a missing language before relying on fileLanguage alone.

Around this, the header comment that lists the readers needs to mention the three kinds of scene script. The generated-tree test that checks text-file line formats skips the cutscenes folder. It must also skip opening-scenes and ending-scenes, because those files follow the scene formats, not the comma line format. Tests should check that empty input, a well-formed script, and a script containing define lines all pass both readers, and that both new names resolve in kEntries.